The entry card in the bookkeeping entries window is too passive when typing by keyboard. Entering a field does not bring up the default it should take. That covers today's date, a date in the working period's month, the lot's fixed account or cost centre, and the remembered history and revenue/expense codes. The due and payment dates are never checked. No warning appears when a date falls in a closed year. A fiscal account linked to a managerial one does not fill the managerial side. The debit cost centre does not carry to the credit side. Apostrophes and "§" get into variable histories. The card should behave as the established keyboard workflow expects.

Right now the card only reacts when a field is left. In teclaDoCampo, Ed_Data runs saiDaData, and the account, cost-centre, history, receita/despesa and memo fields have their own exits. Ed_DataVenc and Ed_DataPag have no exit handler, so whatever is typed there passes unchecked. Nothing happens on focus-in. A field shows nothing until the user types, even though the form already holds the remembered values: ContaFiscalDebito, HistoricoDebito, CodigoReceitaDespesa and the rest. Nothing stops stray characters in the HV memos either.

I'll install the form itself as an event filter on every widget in ordemDoCartao() and on the HV memos of both pages. This keeps all the behaviour in one place instead of needing a subclass per widget type. On FocusIn, and only in insert or alter mode ('i' or 'a'), entrouNoCampo decides what to show. Date fields get a default through dataPadrao. If the field is blank and there is no working period month, it gets today's date. With a period month, in insert mode, a pinned date keeps its day inside that month, using DataPadraoDoPeriodo with AnoDoPeriodo(). An unpinned date that is already typed stays untouched. The selectAll goes through a zero-delay QTimer, because Qt resets the selection after focus-in for a mask edit. Fiscal account and debit cost-centre fields fall back to the lot's fixed values, ContaFixadaDoLote and CentroCustoDoLote, when a lot is set and the remembered value is empty. Each value shown is selected, so typing replaces it. A zero or unreadable Ed_Valor is cleared. A memo puts the cursor at the end and resets enterNoMemo_. Key presses of "'" or "§" on a QPlainTextEdit are swallowed in the same filter. I also give Ed_Valor a key filter that lets only digits, commas and dots through.

For dates I add saiDoVencimento and saiDoPagamento and route them from teclaDoCampo. Both use VerificaVencimento and VerificaPagamento, which return a message. For the due date, a message mentioning "anterior" is a warning, anything else is information, and the field stays selected. For the payment date, "Data inválida" clears the field and other errors select it. The closed-year check is VerificaEncerramento. It is public because other parts may want it. It does nothing when position 67 is set, and otherwise warns with AvisoEncerramento if GrupoEncerradoNaData finds a group. It runs after a valid entry date and a valid due date.

LimpaGets with manterFixos also has to move pinned dates into the working period's month. It cuts the day to fit that month, so a pinned date follows the period across entries.

In saiDaConta, when a fiscal account has just been accepted and the side's managerial account is empty, I read plag_pla from the current TbPla record. If it locates in TbPlaG, it fills ContaGerencialDebito/Credito and the CG field. This relies on TbPla still sitting on the account just validated, which I believe the earlier lookup leaves it on, but I should confirm that. In saiDoCentroCusto, a debit centre is copied to an empty credit centre.

The header needs the new private methods and the eventFilter override. For tests, the keyboard-only scenario should check that the stored DAT_LCT values match the dates typed, including entries where the date carries forward. That pins down that the focus-in defaults don't overwrite typed dates.